Setting a build option today only fires the edit's change event. Nothing tells the caller whether the value reached the project's config.py. When config.py is missing, is a folder or a symbolic link, or cannot be written, the value is lost without a word. The command should fail clearly in those cases.

Today SetBuildOption finds an enabled option by key or tag number, checks that the value is a whole number of epochs, and lets the edit's change event store it. It has no notion of the project, so it cannot check where the value ends up. A failed or skipped write looks like success. To check the destination it needs the project, so I give it the velmkit::TPubFrame as a new first parameter. That means adding the pubframe include, and every caller has to pass its session's frame. I still need to look at those call sites.

After the change event, I check config.py in the frame's folder. It must exist and be a regular file, and a symbolic link does not count. It must also be writable. Anything else becomes a CommandError that names the cause. Tests should cover a missing config.py, a folder named config.py, a symlink, and a read-only file, plus a plain success that stores the value.